The update window has no way to ask whether its plan would actually write a given unit. With "older only" it should write just units of the image's model running an older version, and otherwise every selected unit. The rule must match `kvx-update --outdated` so the window and the command line never disagree.

Today `UdpMachineList` only offers `versionStanding`, which returns a string such as "current", "older", "newer", "other model" or "". QML would have to rebuild the write rule from that string. That duplicates logic the command line already owns, and the two could drift. The command line's `skipReason` and `isOutdated` now go through `UpdatePlan::verdict`, so I expose a `Q_INVOKABLE planWrites` that calls that verdict. It uses the image header's `model`, `versionText` and `buildText`, picks `UpdatePlan::olderOnly()` or `UpdatePlan::allSelected()` depending on `arg_olderOnly`, and compares the result to `UpdatePlan::Write`. Like `versionStanding`, it reads only the header and takes no lock, so a binding can call it while the table reports under its lock.

`StandInCore` needs the same invokable so QML sees one interface, and both headers need the declaration. Tests should pin the following with `arg_olderOnly` true: an older unit of the image's model is written. A current, newer or unknown version is not written, and neither is another model. With `arg_olderOnly` false, every selected unit is written.